The throughput benchmark for the panel and the bridge flood benchmark each build their own writer thread to flood a pty with numbered frames, and the two copies are nearly identical. Both also treat the last frame the writer counted as the last frame on the line. When a stop cuts a chunk short, a few more frames can arrive after it. That skews the lost-frame figure and makes the bridge's catch-up check fragile. The flood should be shared, and the figures should be robust to that stop edge.

In throughputAndMemory the code starts a std::thread that loops until a stop flag is set. Each pass builds a chunk of 64 numberedFrame calls, writes it with rig.writeAll, adds to a written counter and records lastSeq. The flood benchmark has the same loop, writing with PtyPair::writeAll and also stamping endedAt. I'll pull both into one FloodWriter built on the pty master, with stop(), lastSeq(), chars() and endedAt(). Both benchmarks then read from that one source instead of their own atomics.

The subtle part is the stop boundary. As the comments I'm adding note, a stop may leave part of one more chunk on the line. So frames numbered past lastSeq can still reach the panel, and shown can end up above target. The current lost-or-out-of-order figure adds target minus shown, which would then go negative and hide real misorderings. I'll clamp that term with std::max at 0L. In the bridge test, intermediate states are skipped under a flood, so waiting for seen.count(last) may never succeed. I'll wait for seen.lower_bound(last), meaning the last complete frame or any later one, and time latency from that entry against endedAt(). A useful check is that both figures still come out sane when shown overshoots the target.